The tests that start vorelixview or talk to a loopback "unit" each spell out the same TCP/IP settings block. These are the Edit1–Edit4 address, Edit16 port and RadioButton1, and each test types it out in its own way. When the block drifts between tests, they break in confusing ways. I want one shared way to build these settings. Skips for a missing binary should also be marked as a missing facility, the same way across the suite.

In this full-disk program test, the Settings.ini body is assembled by hand. The string sets Edit1 to 127, Edit2 and Edit3 to 0, Edit4 to 1, Edit16 to the hub's server port, and RadioButton1.Checked to True. It is then passed to settingsFile with 10057. The same bytes appear in the FIFO test, the program-run test and the end-to-end fixture. There they come with a "[TForm1]" header, and in the FIFO and program-run tests with Edit5 mixed in. I am moving the common part into a LoopbackUnitSettings(port) helper next to LogText in the shared fixture code.

Here the call becomes settingsFile(LoopbackUnitSettings(hub.serverPort()), 10057). The bytes must match the old string exactly, including the CRLF endings and the key order, so the saved file the test compares against is unchanged. The helper leaves out the section header on purpose. Callers that write raw files add "[TForm1]\r\n" themselves, and Edit5 where they use it, and this test probably gets its header from settingsFile. The skip when vorelixview is not built changes from GTEST_SKIP to SKIP_WITHOUT_FACILITY, matching the other program tests, so an absent binary is reported as a missing facility. The test should still pin the files left whole after start and SIGTERM.